When a mod uses #pragma lines in its source list or named builtins, Debian's packaged fteqcc (3343) fails with confusing errors such as "Couldn't open file #pragma". The user should be told plainly that the mod needs a newer compiler, and how to choose one. Separately, checker diagnostics need to carry their own text.

Today a Diagnostic holds a severity, a file, a line and a column, and it is recognised from one line of compiler output. Nothing marks the lines that only old fteqcc prints. I want a free function in the qc namespace that says whether an output line is one of those: it contains "Couldn't open file #pragma" or "\":\" is not a type". A substring check is enough, because these texts sit inside fteqcc's own formatting. I keep it separate from recognizeLine because the compile run, which probably knows whether the program is fteqcc, decides what to do with it. The summary then adds the advice about choosing a newer compiler.

I am also adding a message field to Diagnostic for the checker's text. It stays empty on rows read from compiler output. Because the struct is built with brace initialisers in colonForm, parenthesisedForm and fatalPlace, those need an explicit {} so none of them leaves a member out. The defaulted operator== now also compares the message. Tests should pin both complaint texts and check that an ordinary error line is not matched.